The websocket listener asks the system for the largest possible listen backlog. On newer systems that can be 4096. We want a fixed, moderate backlog of 128 on every system, so the pending-connection queue does not silently grow with the kernel limit.

Right now the listener constructor opens, binds and then calls acceptor_.listen with asio::socket_base::max_listen_connections. That value is SOMAXCONN, so the backlog depends on the host. On newer systems it is 4096, which is far more half-accepted connections than this service should queue. The fix is to pass an explicit value. I will keep it in the anonymous namespace as a constexpr int of 128, next to throw_on. I will also add a short comment saying why the asio constant is not used, so nobody "restores" it later. Error handling through throw_on and the port lookup stay as they are.

The kernel may still cap the value lower, but 128 is at or below SOMAXCONN wherever that constant is 128 or more. A test should start a listener on port 0 and read the listening socket's backlog with ss, which reports it in the Send-Q column, then expect 128. If ss is missing, the test should skip rather than fail.